The main window builds its icon straight from a QIcon on the bundled orvik.png resource instead of going through the project's shared window-icon loading. Its icon should be loaded the same way as other window pictures, with the image format stated, so it appears consistently.

Right now the FrmMain constructor calls setWindowIcon with a QIcon built straight from the ":/assets/orvik.png" resource path. That leaves format detection to Qt and bypasses whatever the platform layer does for window icons. The platform layer already has a pictureIcon helper in platform/WindowIcon.h that takes a path and a format name. I'd rather route the main window through it than keep a one-off QIcon path. Naming "PNG" explicitly means the load doesn't depend on suffix or content sniffing.

The change itself is small. I include platform/WindowIcon.h next to the other platform headers and call pictureIcon with the same resource path and "PNG". The QIcon include then goes, since the file probably no longer uses QIcon directly, though I still need to check for other uses. A test should confirm that the main window's icon is not null after construction and that the resource still resolves under the new loader.